The translator's member-count check hardcodes the dispatch table's capacity as 1 << 17, and its error message repeats the literal 131072. If the runtime dispatch table's size changes, the analyser will silently disagree with it. Both the check and the message should follow the dispatch table's real limit.

Right now, after sorting the members by pc, xlat_analyse rejects the plan when out->members.size() reaches 1u << 17. It writes "%zu members: the dispatch table holds fewer than 131072" and returns 0. Both the shift and the number in the message are copies of a capacity that really belongs to the m68k dispatch code. The dispatch build also seems to be getting stricter: the WaitLoop test now calls m68k_dispatch_build(err, sizeof err) and expects 1. So the two sides should share one definition.

I'll include m68k/dispatch.h and compare against M68K_DISPATCH_LIMIT. The message will print the limit with %u through an unsigned cast, so the text can't drift from the value again. The comparison stays >=, so a member count equal to the limit is still rejected. A test should check that a plan just below the limit passes, that one at the limit fails with the formatted message, and that the header's limit agrees with what the dispatch build actually accepts. That last point probably still needs checking.